The applicants download is split into records by looking for a quoted field that opens with an era date. Downloads that write dates in western form, such as "2022/02/03", "2023年3月2日" or "２０２１．４．５", are therefore not split properly, so applicants per year are miscounted. Records should also start at a western date. A year that cannot belong to a document, such as one from before Meiji or one after next year, should count as undated. Separately, era-lettered short forms should keep "元" as written, giving "H元年1月8日" and not "H1年1月8日", since every printed short form writes it that way.

Today `findEraDate` loops over the text and does all the parsing inline at each position: era name, year number, blanks, then "年", then month and day. Nothing can ask "does an era date begin exactly here?" Yet the applicant table needs exactly that, because it asks for each quote in a line whether a date field opens there. At the moment it settles for `eraNameAt`, so a western-dated record never begins a new record and gets glued to the one before it. I'll move the per-position body into a local `eraDateAt` and have `findEraDate` simply call it at each position. That keeps one definition of an era date.

On top of that I'll add `dateYearAt(text, at)`. It first tries an era date and returns its western year. If there is none, it needs a digit at `at`, a number of four or more digits, one of the year separators, and then a month from 1 to 12. `yearOfDate` already holds the separator set inline in a loop. I'll lift that set into a shared `kYearEnds` table behind `isYearEnd`, so both readers agree, and `yearOfDate` becomes a single condition. I don't reuse `yearOfDate` itself. It searches anywhere in the text and only accepts exactly four digits within 1868 to 2999, while here I need a check anchored at one position.

The month check matters. Without it, something like "2021-123456", probably an ID, would open a record. A bare "2022" at the end of the text also must not count, because nothing follows it. A leading blank fails because the first character must be a digit. I deliberately return the year as written, even 20210 from "20210/01/05" or 101987 from "平成99999年". Whether a year is believable depends on today's date, so that belongs in a separate `plausibleYear(western, thisYear)`. It accepts years from Meiji's first year up to and including `thisYear + 1`. The applicant table then replaces its `year <= 0` test with this check and takes the current year from the session clock. The record splitter also needs rework so that a quoted line without a date, following a complete record, becomes its own undated record and is reported to the user. That logic lives in the table code. One thing still needs a look: `dateYearAt` can be called at any position, including the last character, so I need to confirm that `eraNameAt` checks its bounds when two characters are not available.

The `withEraLetter` change is separate. It currently rewrites a "元" right after the letter into "1". The callers' printed short forms all keep "元", so I'll drop that replacement and return the prefix, the letter and the rest directly. The header comment has to say the opposite of what it says now.

Tests should cover `dateYearAt` at position 0 for era and western forms, full-width digits and separators, "元", the rejections (no year, bare "2022", a bad month, a leading blank, too few digits), and one call at a non-zero position after a quote. They should pin the bounds of `plausibleYear` at 1867/1868 and at thisYear+1/+2. For `withEraLetter`, one row per caller's printed form should show that "元" stays.